A report holds millions of cells, and each one is allocated with its own malloc and released with its own free. The allocator's per-block overhead adds roughly half again to the memory those cells take. Memory use for large reports should drop substantially, with no change in behaviour. Sanitizer builds must still catch a cell being used after it has been freed.

Today new_objet gets every cell from checked_malloc(sizeof(objet)), and free_cell ends with free(o). The objet struct is small, so the allocator's header and rounding cost a large share of each block. I will allocate cells in slabs of 4096 and keep freed cells on a single free list. A free cell can link through its own next field, which is the OBJ_LIST member of the union, so the list costs no extra memory. Freed cells go back on the list and are never returned to the system. That is fine for how cells churn within a run. The free list is a plain static, which assumes cells are only allocated on one thread; I still need to check that. I am also moving flags ahead of the union in the struct, probably to close padding.

Reused cells hold stale data. new_objet sets type, kind and count itself, so I need to check that every other field is also written before it is read. The old malloc'd memory was not zeroed either. Under __SANITIZE_ADDRESS__ I keep one malloc per cell, so use-after-free is still reported. Clang may signal ASan differently, so that guard needs checking too. Tests should create and free enough cells to go past one slab, confirm that reused cells come back properly initialised, and confirm that an ASan build still flags a use after free.